The truncation sweep in the model-loading tests is slow: every input under 16384 bytes is checked at every possible cut point, so mid-sized fixtures run thousands of loads each. The suite should finish faster while still exercising truncated files of every fixture.

Today `Sweep` treats an input as `small` when it is under 16384 bytes and then checks every byte offset as a cut, so `cuts` equals `bytes.size()`. Larger inputs get `copies` evenly spaced cuts instead: 150 for chunked formats, and for OBJ a count clamped between 10 and 150 by a 16 MB loading budget. A fixture of a few kilobytes therefore costs thousands of `Check` calls, far more than the evenly spaced sweep would. I lower the threshold to 4096 so only truly tiny inputs get the byte-by-byte sweep.

I keep the evenly spaced path rather than rethinking the budget formula. For inputs in this size range the OBJ clamp probably comes out at its upper bound, so they get 150 cuts in any format. The cuts still start at zero and stay short of the full length. Alongside this, the interrupt test now builds its reference output and piped comparison once, not once per signal, and hard-links the input copies. Tests should still show every cut is handled without a crash.